Date and packed-time handling is currently spread across a local kx date header. That header re-declares things the shared libraries already provide: the BCD packed time, the civil date/time breakdown, its unpacking, and the seconds-per-day constant. The server code should use the single shared definitions from the wexel and quarnel3 libraries instead of kx-local copies. This keeps the types consistent across the codebase, and logging and date conversion must behave exactly as they do now.

The server's GetBars and GetTrades turn the incoming DATE into a packed time with kx::dateToPacked. They unpack it with kx::unpackTime into a kx::CivilTime and log the year, month, day, hour, minute and second fields. utcNowAsDate divides the epoch seconds by kx::kSecondsPerDay and adds 25569. The wexel and quarnel3 libraries already own these concepts: wexel's PackedTime is moving into its own wexel_packed_time header, and the CLI date parser is switching to quarnel3::CivilTime and quarnel3::civilToDate. Keeping kx copies of these means two parallel type families that can drift apart.

In this file I'll type the packed values as wexel::PackedTime and unpack them with wexel::unpackTime into a wexel::WDateTime. I'll take kSecondsPerDay from quarnel3. kx::dateToPacked stays, since the DATE-to-packed conversion is still a kx function. Its return type needs a look to make sure it is, or is compatible with, wexel::PackedTime; both are probably uint64_t. I'm not aliasing the old kx names to the new ones, because the goal is one definition rather than another indirection. WDateTime must expose year, month, day, hour, minute and second as ints, because the log format uses %d for each. That needs confirming, along with the include lines at the top of this file.

A test should check that a known DATE logs the same calendar fields as before. It should also check that utcNowAsDate still maps the epoch to day 25569, which guards against a differing kSecondsPerDay value.